Built-in screen pictures are already decoded at build time, but at startup the program still copies every one's pixels into a fresh image, and probably again when a pixmap is made from it. The pixmap should read the pixels straight from where the program already holds them, with no copy, so that startup wastes neither time nor memory.

Today builtIn allocates a QImage in the stored format and memcpys the lines out of the resource into it. The stored format is whatever Qt's reader gave, so the pixmap probably converts it again on an ordinary display. I want the build tool to store each picture as Qt's raster pixmap keeps it: RGB32 if every pixel is opaque, premultiplied ARGB32 if any show through, and 1-bit images left alone. Then builtIn can wrap the resource data in a QImage with the stored bytesPerLine instead of allocating one and copying. The size check stays, but the bytesPerLine comparison goes, since the image now takes the stored value. Qt reads lines a whole pixel at a time, so if the lines do not start on a QRgb boundary I fall back to copy(). The palette still has to be set, and an empty palette is skipped.

Decoded pixels must still match each file, and the tests already check that. I also want to pin down the no-copy promise itself. For every entry, the test takes the constBits of picture(name).toImage() and checks that the pointer falls inside the QResource's data. If anything copies the pixels, the test fails.